Category and view event handlers currently run in the middle of the operation that fires them. A handler that destroys the view, moves tasks or calls back into the manager finds half-done state. Handlers should see the operation finished and be free to call anything. A handler of TaskMoving or TaskMoved that moves the same view again must not loop forever.

Today FireViewEvent takes the call by forwarding reference and fires it synchronously through the manager's ViewFirer, as long as the view isn't detached. Callers capture `this`. In RemoveTaskInternal I keep the view alive with a local com_ptr, because a handler may destroy the view mid-operation, and the category side has StillTakesTask to recheck state after each event. That rechecking is fragile. The manager's new queue and its EventHold fix this at the root: events wait until the outermost hold ends. So FireViewEvent should take the call by value and post a lambda that holds a com_ptr to the view. The call then gets the view as a parameter instead of capturing `this`.

Move events need more care. The task array has to outlive the call, so I hold it in a HeldArray and hand each sink a fresh copy. A counter, moveDeliveries_, goes up around the delivery so MoveTask on this view can refuse while the count is nonzero. That refusal check still needs adding in MoveTask itself. Tests should cover three things: a handler releasing the view during Uninitializing, a TaskMoved handler moving the same view again (which must be refused), and SortAndLoad's Complete arriving after the view's own events.